The demo company's purchase-order data works out a vendor's cost for an item and the vendor's own item number privately, inside the code that writes orders and item records. Other parts of the demo build need the same values, such as vendor items and costs that must agree with what the purchase orders hold. Copying the formulas would let the numbers drift apart and leave records that disagree with each other. The vendor cost and vendor item number should each be defined once, in the shared demo data, so every demo writer produces identical values.

Right now this file has a local vendor_cost_cents that takes an item's standard_cents and scales it by (97 + vendor * 2) / 100. The vendor item string is built inline in two places, once for POD.VENDORITEM in write_order and once for POIT.VendorItem in write_items. Each builds the first three characters of the vendor code, a dash, and the item number. The cost function is called three times: for the PO line COST, for INI.LastCost using demo_item_vendor(i, 0), and for POIT.Cost1. None of it can be reached from outside this file, and the string is written out twice, so the two copies could already slip apart.

I want both pieces in the shared demo data header, next to DemoItems, DemoVendors and demo_item_vendor, because they depend only on those tables. I'll add demo_vendor_cost_cents as an inline constexpr and keep the same integer arithmetic, so the truncation and the values stay exactly as they are. demo_vendor_item returns a std::string, so it can't be constexpr. It's a plain inline function, and the header needs to include <string>. I could have just exposed the local function from this file, but the table header is where the other demo writers already look for shared definitions, and keeping it there avoids a dependency between writers. While I'm in the header I'll also add the list of item classes the items use, DemoItemClasses, so other code doesn't hard-code it.

Here the edits are mechanical. I delete the local function, call the header versions at all three cost sites, and swap the two inline vendor-item expressions for demo_vendor_item(item, plan.vendor) and demo_vendor_item(i, v). The arguments match what was used before: the item index and the vendor index. One subtle point is that write_order used vendor.code, a reference to the plan's vendor, while the helper indexes DemoVendors[plan.vendor]. Those should be the same record, but I should confirm how `vendor` is bound there. substr(0, 3) still handles codes shorter than three characters.

The generated data should come out byte-for-byte the same, so existing demo tests should keep passing with no changes. Alongside this, I'm adding a test that runs the suite demo preparation on a fresh folder. It checks that the settings name the demo data folder and company code and that the KOVDATA-01.sqlite database and a tmp directory exist, and it puts the previous KOV_SUITE_SETTINGS value back afterward.